The screenshot tool drives the app in a temporary home and writes pictures into a given folder, but it stops at one plain main-window shot taken after adding the sample files. That leaves much of the everyday interface undocumented. There is no picture of a drive vault alongside the system vault, of a visible item mixed in with hidden ones, of the row context menu, of the file information window, or of a long hide while it is still running. I want the tool to capture these states too, so the docs and visual checks cover what users actually see.

Right now shootUnlockAndMain launches the delegate, unlocks, and checks that a main view exists. It then adds the sample files through the controller and waits in a loop while catalogue().runsUnderWay() is true, settling 100 at a time. After one final settle it shoots the main window as "main-window" and returns. Everything past that first picture is missing.

Since I need to wait for runs several times, I'll move the loop into a small waitForRuns helper and put all the main-view work into its own shootMainView function. shootUnlockAndMain then just returns written && shootMainView(...). The short-circuit means no main-view shots are attempted if an earlier picture failed. I could have kept growing shootUnlockAndMain, but it already handles unlocking, and putting the main view in its own function keeps each stage readable.

For the populated window I want more than the sample files. A drive vault needs a file on a volume. makeDriveFile writes a 48 KiB "Boarding pass.pdf" under USB-STICK inside the volumes root taken from VEXO_VOLUMES_ROOT. Adding it asks whether to create a vault and then asks for a name. Those are modal prompts, so I have to answer them ahead of time with DialogPrompt::answerNextAlertWith(0) and answerNextTextWith("Travel"). I still need to confirm that index 0 really is the "create" button in that alert. After that I select the system vault at row 1 and switch one item to visible through visableChange on fileList().itemAt(1), so the shot shows both states.

The row menu comes from groupChildFile_Menu(0, &view). I pop it up at a fixed point in the view, settle, shoot the whole main window so the menu shows in context, and close it. For the information window I build a FileInfoWindow from the first list item with an empty pixmap and shoot that window on its own. It is a stack object, so closing it and letting it go out of scope cleans it up.

The in-progress shot is the fragile one. makeLargeFile resizes a file to 1<<31 bytes. That should be sparse on most filesystems, so it is cheap to create but slow to hide. I wait only settle(600) before shooting, hoping to catch the panel and the row mid-run. Afterwards I must call encryptCancelBtnAction and waitForRuns, or the delegate would be torn down while a run is still going. If the machine is very fast the run might finish before the shot. The size is meant to make that unlikely, but it is timing-dependent.

Each shoot result after the first is combined with &=, so one failed write fails the whole thing without skipping the later cleanup. A check worth making is that the tool exits successfully and writes main-window, row-menu, information-window and hide-in-progress files. The main window should list a "Travel" vault, and the hide shot should show progress rather than a finished state. I also need new includes for the dialog, info window, list model, main view, QFileInfo and QMenu.